The header comment of the query command has one overlong line: the note about tab-separated output with escaping runs far past the width of the rest of the comment. It should be rewrapped to match, so the usage text reads cleanly, without changing what it says.

The usage comment for bdx query describes the output format, --key, --order with its "CUS:NAME, -CUS:ID" example, and --explain. The note about tabs and line ends being escaped as dump does sits inline. That makes a single line much longer than its neighbours, which wrap near 78 columns. The content is right; only the layout is off. I also want to tighten the parenthetical to "tab-separated, tabs and line ends escaped as dump does; or CSV", so the CSV alternative clearly stands apart from the escaping note.

I keep every option's description word for word and rewrap the remaining sentences so each line fits the same width. This only touches the comment, so no code or behaviour changes and no test applies. I may also check whether the help text printed elsewhere repeats this wording and should stay in step.